"Descartar todo" in the reminder window must be all or nothing, even when another user has changed one of the events in the meantime, for example by making it an all-day event. Today this case has no test on either SQLite or a server, so a partial write could go unnoticed. Wanted: no dismissal is kept, the user sees "Otro usuario ha modificado o eliminado el registro.", and every reminder is shown again. A second click dismisses them all over the other user's change, which stays. Also pin down two things. Dismissing or snoozing some reminders must leave the rest in due order, and a series must announce each occurrence as it newly falls due.

Today the storage reads a single event locked for write, by key, just before the write that follows in the same transaction. `WriteTogether` opens a transaction if none is open, runs the writes and commits only if they all succeed. A "Descartar todo" over many reminders therefore probably locks and checks each event only when it reaches it. If the conflicting event is the last one written, the dismissals before it have already gone out inside the transaction. The refusal then depends entirely on the rollback taking them all back. Nothing tests that. So I want `readEvents` to take a list of keys and read them in one `IN (...)` query with the lock suffix. `WriteTogether` should read the rows it is about to write, locked, before running the writes, and then clear that list.

The test in this file builds that case on SQLite. It posts twelve single events and three daily series, then one more event, "Cita final", which is the last posted. Sixteen reminders are due by 9:40 on 6 March, and the window lists sixteen rows. A second `Connection` opens the same DB.mdb and sets bit 1 of `Opciones` on that last event. I snapshot every row's `Opciones` and `RecurrenciaInfo` in key order before clicking `btnDismissAll`. After the click, exactly one new message must appear, with the other-user text. The snapshot must be unchanged, and both `Due()` and the window must still hold sixteen. A second click must add no message and leave `Due()` empty. No non-pattern event may keep bit 4, and the other user's bit 1 must remain. I make the changed event the last one written on purpose, so the rollback of earlier writes is what gets exercised and not an early abort. The same case goes into the two-user server test. The series are there because dismissing a series writes `RecurrenciaInfo` rather than clearing a flag, and that write must be taken back too.

The existing series test checks only which occurrence is reminded at each clock step. It does not check whether the window is told to come back. I want to count `remindersDue` at every step, using a `fresh` flag per step. A re-check later the same day (23:59) must not fire it again. Reaching 7:45 on the 7th must fire it. So must jumping to the 9th, and so must setting the clock back to the 8th. A minute after that must not. This guards against both a spammed window and a silent new occurrence.

A further test covers partial actions, which the dismiss-all work could easily disturb. I post a daily series plus "Uno", "Dos", "Tres" and "Cuatro", with "Cuatro" due at 9:45. Snoozing "Dos" for ten minutes and dismissing "Diario" must remove only those two, and neither action may fire the signal. At 9:45 "Cuatro" joins the end. At 9:50 "Dos" comes back after it. The series returns at 7:45 the next day. A combined dismissal of "Tres" and "Diario" moves `NextDue()` to 7:45 on the 8th. Each step is a `std::function` in a table so that acts and checks stay uniform; that needs `<functional>`.

Restarting the program on the same files must list the same captions in the same order. That shows the order and the snoozes come from what is stored, not from memory.

Edge cases worth keeping in mind: an empty key list must fall back to the full query, so `Refresh` passes an empty list. Keys are numeric and built with `QString::number`, so no bound parameters are needed. The lock suffix depends on the dialect and still needs a look on SQLite.